The board screen test still checks for Win32 message codes: it expects zero or WM_CLOSE from the queue. The application now posts platform-neutral events, so the test should check for no event at all, or a Close event, in those places.

The application no longer posts raw window messages. GameApplication::OnMouseUp posts a Close event through PostEvent instead of PostMessage(WM_CLOSE). The window-frame and application tests already read and send platform Event values. This test still calls TakeMessage and compares the result with 0u or WM_CLOSE. Those values describe the old queue, so the test no longer fits the code it checks. I am switching it to a TakeEvent helper that returns an optional Event, and the fixture probably needs that helper defined in place of TakeMessage. An empty optional states "nothing posted" more plainly than a zero message code, which could also be read as a real message.

The behaviour being pinned stays the same. Pressing Exit posts nothing and counts no clicks. Moving the press elsewhere and then releasing on Exit posts exactly one Close event. The link-opening half of the test goes on as before. Event equality has to compare kinds properly for these expectations to hold.